When the interface box connection is set up again while a recording is running, the recording should carry on without being cut off or restarted, so no session data is lost. The documentation of the connection sequence should state this.

ConnectInterfaceBox runs the whole connection sequence. It contacts the box (firmware version and handshake), reads the serial number, makes one test ping, applies the settings, builds the channel blocks, clears the buffers and starts the ping cycle. In playback it skips straight to the settings. Its header comment says nothing about a recording that is already under way. Because the sequence clears buffers and rebuilds channel blocks, a reconnect during a recording could plausibly end or disturb that recording. The wanted behaviour is that it continues.

The code change that keeps the recording alive probably lives in the implementation file and still needs a look. Here I only extend the comment with one clause after "starts the ping cycle", saying a recording in progress goes on. I reflow the rest of the comment unchanged in meaning: the port, playback or exit choice when the box cannot be contacted, and the restart when the test ping gets no answer.

A test should start a recording, run the connection sequence again, and check two things. The same recording keeps receiving data after the ping cycle restarts. Nothing is truncated or reopened.